The comms dialog always drives a real serial device, so it cannot be run against an in-memory line, as a fuzz run needs. The dialog should be able to work through a different kind of analyser link, while ordinary use keeps opening the serial port exactly as before.

Today CCommsDlg holds its AnalyserLink by value as m_link, and nothing can reach the device layer. AnalyserLink opens, reads, writes and closes the port with direct system calls inside Open, Write and Close. To reach a line in memory, the device work in AnalyserLink moves into protected virtual hooks, and the dialog has to hold its link polymorphically. I will give the dialog a constructor that takes a std::unique_ptr<AnalyserLink>, keep ownership in m_ownLink, and turn m_link into a reference to it. That way the many existing uses of m_link stay untouched.

The declaration order matters here. m_ownLink must come before m_link so that the reference binds to an object that has already been built. The existing two-argument constructor delegates with std::make_unique<AnalyserLink>(), so default behaviour stays the same. The header now needs <memory>. A test should construct the dialog with a derived link and check that the dialog's traffic goes through that link's overrides.